Every request through the client exchange costs more than it should. Start does nothing on the caller's thread: it posts to the strand, so the pool wakes up once before any work begins. Each exchange also arms and rearms its own timer, zero-fills a read buffer of at least the header limit plus 1 KB, and always sends the request through an asynchronous write. I want less work per request, most of all on a kept connection. Timeouts must still fire as they do now: the limit after the start for the headers, and after each piece of the body.

Today Start only posts StartOnStrand. That function resizes a std::vector buffer, which zeroes it, then sets the deadline and calls WatchDeadline to arm a steady_timer that DeadlineCheck handles. Send then always hands the request to async_write. So a request needs a pool round to begin, timer work on the strand, a zeroed buffer it mostly never reads, and another pool round just to write a few hundred bytes. That is a fixed cost on every exchange.

I will drop the per-exchange timer. Rearming a timer through the strand after every body piece costs more than a plain store, so the deadline becomes an atomic tick count and MoveDeadline advances it. A watch shared per io_context reads Deadline() and calls TimeOut. TimeOut checks the inBody flag to choose its message: a stalled body or a timed-out request. Start sets the deadline, registers with the watch and calls Begin directly on the caller's thread. This is allowed because no handler of this exchange can run before its first operation is under way. The buffer becomes an unzeroed unique_ptr<char[]> with its own capacity field, since only bytes that were read are looked at. Send first tries one non-blocking ::send with MSG_NOSIGNAL. If everything goes, it calls Sent directly. A real error goes to Sent as an error_code. EAGAIN, EWOULDBLOCK, EINTR or a partial write passes only the rest to async_write.

The risky case is an Abort from another thread while Begin runs off the strand. I hold a recursive_mutex while Start runs Begin and take it in Close, so the socket cannot close under that work. The mutex must be recursive because Begin can call Close on the same thread when the exchange has already ended. I still need to check that inBody is set once the headers are done and that MoveDeadline runs after each body piece, probably in the reply-receiver callbacks. Send resets inBody for retries.

Tests should cover both timeout messages, an Abort that races Start, a request too large for the socket buffer so the remainder goes by Asio, a send error on a kept connection that was closed, and reuse of a kept connection.